The stock-count document (盤點單) is not available yet. The menu entry for stock taking should open a working window titled 盤點單, just as the stock-in, customer-order and delivery documents already do. Stock counts edit their lines differently from those documents. They need their own cell editors, their own handling of Enter and typed keys in the grid, and possibly no customer or supplier. Today the shared document window assumes exactly one fixed set of line editors and one fixed key behaviour, so the new document cannot reuse it. The existing documents must keep working exactly as they do now.

All line editing in the shared document window is hard-wired. `createEditors` builds the product, amount and quantity editors through a local lambda, so nothing outside that function can create another editor with the same font, text-box kind, key preview and close-on-focus-loss behaviour. `editorKey` sends Enter to `acceptProductCode` or `acceptAmount` by pointer. Anything else falls through to `acceptQuantity`. `gridKey` does several things in one body: the fixed-row check, Enter, the letter/digit dispatch, and the fallback to `keyPreview`. `FlexCellEdit` picks an editor, adjusts its kind, and then positions and opens it, with no way to reach that positioning alone. `subFormUserModeModify` enables and disables a literal list of the three editors. `gridEnter` and `closeEditor` are private.

A stock-count window would subclass this window. It needs to do four things: make editors of its own, open them over a cell, react when Enter is pressed in them, and interpret grid keys its own way. Each of those is blocked by one of the spots above.

I will lift the lambda into a protected member that builds an editor and records it in a new `m_editors` list. The modify-mode loop then walks that list, so subclass editors get enabled and disabled without extra work. I will split the positioning half of `FlexCellEdit` into its own protected member.

I considered making `gridKey` itself virtual, but then every override would have to repeat the fixed-row guard and the `keyPreview` fallback. Instead, I keep those in `gridKey` and move everything after the guard into a virtual `lineKey` that returns whether it handled the key. `gridKey` then becomes "lineKey or keyPreview". For that to hold, the one path in the body that returned `keyPreview(event)` for non-letter, non-digit keys must return false, which produces the same result through the new fallback. I still need to check every other return in that body, so that no path calls `keyPreview` itself and then returns false, which would run it twice. `gridEnter` becomes virtual and protected so a subclass can change Enter on a row. `closeEditor` becomes protected so subclass editors can be closed the same way.

In `editorKey`, the quantity branch must become explicit. Otherwise a subclass editor would be accepted as a quantity. Anything unknown goes to a new virtual hook whose default does nothing.

There are some edge cases:
- The close-on-focus-loss callback finds its editor by object name, so every editor name must stay unique within the grid. Subclasses must not reuse "txtBuffQty" or the amount editor's name.
- A stock count probably has no party. `createLayout` must therefore accept a null party widget, and the delete confirmation must skip the party line when `partyLabel` is empty. Those changes live elsewhere.
- The new window also has to be registered in the form factory.

For tests, the main-window test should gain a row showing that the stock-taking menu entry opens a window titled 盤點單. For the existing documents, I want to confirm that behaviour is unchanged:
- Enter in the quantity editor still accepts the quantity.
- A letter or digit typed on a line still opens the right editor.
- Other keys, and any key on a fixed row, still reach `keyPreview`.
- All editors follow the modify-mode enabled state.